When a match earns a side its force ball, that match can also empty the side's train. The next train has no head until it rolls in, so nothing can take the ball, and the battle drops it for good. A ball earned this way should stay pending until that side's next train has a head on the holder's track, then go into that train exactly once. The other side's train must never receive it. Players are losing balls they earned, and the sound currently plays even when no ball appears.

Right now SpawnForceBall returns early if nothing is pending, there is no holder, or there are no trains. Otherwise it walks the pending sides. For each one it looks for a train facing that side with a head near the holder. If it finds one, it inserts the ball and logs it. Either way it plays the "SpawnForceBall" sound, and at the end it clears m_pendingForceBalls. Any side that found no chosen train therefore loses its ball and still hears the sound.

The cause is that the pending list is cleared unconditionally. The earning match can leave that side's train empty. The replacement exists for a few frames with no lead contact, so the selection loop probably finds nothing that qualifies. The early return on GetTrains().empty() is a weaker form of the same wait, and it only covers the case where no train exists at all.

I don't want to special-case "the train was just emptied" in the match handler. I'd rather make the spawn step itself keep what it couldn't place. Each frame I'll build a list of sides still waiting and assign it back to m_pendingForceBalls, instead of clearing. A side goes on that list when no train was chosen or when the chosen train refuses the insert. That means I rely on InsertForceBall reporting success; if its declaration doesn't already return a bool, it needs to. The log and the sound should only happen on a real insertion. Once the loop handles the no-train case, the trains-empty early return is redundant, so I'll drop it. The holder check stays, because the holder's position is the reference point.

The facing rule must keep ruling out the other side's train, so a waiting ball never jumps to the opponent. A ball must also be inserted only once: after a successful insert the side leaves the pending list, so later frames don't add it again.

The test fake needs to model a train with no head. I'll give SideTrain an optional head position. GetLeadContact reports it once set, and InsertForceBall records the side and succeeds only when a head exists. The existing wait test then has to give the computer's train a head at the holder. A new test should set up both sides and fire an earning match for PLAYER_2 while the computer train has no head, then run a few frames. It should check that the ball is still pending and that neither train received one. Then it gives that train a head and runs one frame. It should check that the pending list is empty, the computer train got exactly one PLAYER_2 ball, the player's train got none, and GetOpponentForceBalls reads 1. One more frame should confirm the ball isn't inserted again.